Choosing Cleanup or History in the sidebar shows only a generic placeholder page titled with the section's name, not the real screen. Selecting either section should open its actual view, just as Overview opens the dashboard and Privacy opens the privacy and security screen.

Today `MainContentView::detailView` builds a real widget only for `overview` (a `DashboardView` that gets the app state, localization and an onboarding callback) and for `privacy` (a `PrivacySecurityView` with localization). Every other `AppNavigationItem` goes to the `default` branch, which probably returns the plain titled page that the window tests currently check by title. The screens now exist, so I add two cases to that switch and do not add a separate lookup. `CleanupView` needs the app state and localization, the same as the dashboard. `HistoryView` takes no arguments for now. Both headers have to be included here.

The other navigation items still fall through to the default page, so they need no change. The main window tests should stop comparing detail titles for these two items. They should check instead that the current detail is a `CleanupView` after selecting cleanup and a `HistoryView` after selecting history, including after a restart with the language set to Deutsch.